The task tree benchmark doesn't measure the program as users actually run it. It paints without the Green skin's style sheet, so its figures leave out the cost of styled painting. Its search benchmark also reports a hit count read after the query has been cleared, so that count doesn't reflect what the search found. The benchmark should run under the real skin and report a hit count that means something.

Right now main() sets the application name, touches ServerSettings and fixes the clock, but it never applies a style sheet. Every measured paint, both our tree and the plain QTreeView baseline, goes through the unstyled path. The program itself runs in the Green skin. I'll load the skin's sheet from the resource :/default.css before benchmark::Initialize, so both sides of each ratio are styled the same way. If the file can't be opened, I'll skip it quietly rather than abort. That means a missing resource would silently give unstyled numbers, which is worth keeping in mind. The header comment should say which skin the figures are taken in.

In BM_TreeViewSearch, each iteration clears the line edit inside the paused section. After the loop ends, the "hits" counter reads searchHits() on a view whose query is already gone, so it probably reports zero or something stale. I'll record the hit count inside the timed body, just after stepping through the hits and before clearing, and report that value instead.

Styling also makes row height measurement more expensive. The view scrolls per pixel, so without uniform row heights it would measure every task. Setting uniform row heights in the TreeView constructor goes with this change. A check should confirm that "hits" is nonzero for kQuery and that the sheet actually loads.